Searching club names only works when the accents are typed exactly. Today upper() folds letter case, including accented letters, but "sao" still misses "São Bento" and "ole" misses "Olé". Listings sorted by name also need an accent-free ordering key, kept up to date as rows change. Anything upper() matches on both sides should still match, with accents ignored as well. Separately, when the data directory or the store file is missing, the error should say how to create it. Engine errors should read the same wherever they surface.

Right now the constructor registers one custom SQL function. `unicodeUpper` is a raw sqlite3 callback that handles NULL, reads the UTF-8 text, runs `QString::toUpper`, and returns the result. It is registered as "upper" with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. That handles case, not accents. So `upper(NomeClube) like upper(:X)` with "%sao%" finds nothing, and the matching test already pins that as "upper no match". Users type names without accents all the time, so we need a second function that also strips diacritics. The order keys the schema now expects (`NomeClubeOrdem`, `NomePaisOrdem`, `CidadeOrdem` and the rest, which come just before the names in the name indexes) need that same folded form.

I'm adding a second SQL function, "fold", backed by `foldedText` from a Folding header. I don't want a second copy of the sqlite3 callback boilerplate. So I'll turn the callback into a template, `textFunction`, parameterised on a `QString (*)(const QString&)`. It keeps the argc and NULL checks and the `SQLITE_TRANSIENT` result. `unicodeUpper` then becomes a plain QString function. Registration also moves into a helper, `registerFunction`, so both calls share one error message that names the function and gives `sqlite3_errmsg`.

The flags matter. The order keys are probably filled by triggers, and SQLite only lets a function run from a trigger or schema expression under trusted-schema rules if it is marked `SQLITE_INNOCUOUS`. Being deterministic also lets it be used in indexed or generated contexts. Both functions are pure text transforms with no side effects, so I'm adding `SQLITE_INNOCUOUS` to both. The alternative is folding in C++ before every insert. That would spread the logic over every writer and miss any direct SQL update, so the SQL-side function plus triggers is the better fit.

There are edge cases in the folding itself. Letters with no decomposition, like "Ł", should pass through upper-cased rather than vanish, and the tests expect "ŁODZ". Apostrophes and spaces must survive, as in "D'Ávila" matching "d'a%". NULL must stay NULL for both functions, which the shared template guarantees. The key property is that fold is a superset of upper for matching. If upper finds a name on both sides of a like, fold must find it too, so folding must never map two letters apart that upper maps together.

There are two smaller things in the same file. When the directory is missing, or the store file is absent and `create` is false, the message should also say how to make it. A `howToCreate` helper names `velmora-datadir create` with the native-separator path and mentions `scripts/run.sh`. It is appended after a newline to both messages. Second, every place that reports `lastError().text()` switches to `engineMessage(...)`. That covers the open failure, `exec`, `value`, and Transaction begin and commit. The other store files make the same switch, so errors probably read uniformly. I still need to check where `engineMessage` is declared and that this file includes it.

Tests should cover fold matching across ASCII, stored accents, accented and unaccented patterns, a different accent on the same letter ("SÂO"), trailing accents, apostrophes and a no-match case. They should also pin the superset property against upper over a handful of patterns. A value test should check the exact folded output of a mixed string, including a letter that does not decompose, and that `fold` of NULL stays NULL.